There is no way to see the network the way the program actually read it, after the reader's options and filters. Users want an option that writes that network back out as a plain tab-separated pair file. Each distinct pair should appear once, and the file should read back as the same network. This lets them check what was analysed and reuse it.

The command-line parser in this file has option specs with a `Takes::file` kind, and it routes each file option in `apply` into a `RunOptions` path field. There is also a usage text with a "Files:" section. To add a network-writing output, I add a "write-network" spec, map it to a new `write_network_path`, and describe it in the help. The help should say exactly what the file holds: distinct pairs, in order of first appearance, names separated by a tab, and that it reads back as the same network. That round-trip promise is the part a test must hold to.

Other places list every output and need the new field too. These are the run-files list, tune's refusal of outputs, the options-in-force record, loading (to collect edges for both the reader path and the pair-file path), and the run itself. The run writes the text and checks up front that the names can be written as a pair file. Tests should cover duplicate and reversed pairs, the ordering, and that tune refuses the option.